Every GPU program's shader text is put together by hand in C++. Each call site lists its version line and shared snippets in its own order, and repeats those lists across files, so changing one program's makeup means editing C++. The physics, signal and inertia prefilter programs should instead take their composition from a single shared description of the programs. That description should also cover any text the C++ has to supply, such as the window signal.

Right now BodyPhysics::buildPrograms hands buildFrameworkProgram lists it builds itself. The signal program gets physics_signal plus its fragment. The physics program gets physics_signal, half_floats, the injected windowSignalText and physics_fragment. buildInertiaProgram prepends kGlslVersionLine to inertia_disc and the prefilter fragment. The same pattern repeats in the mask, smoothing and inertia-tile code, so the ordering rules live in many places and can drift apart. The program assembly header now declares programText, which joins a program's pieces in order. It fills "version" and "constants" itself and takes any other named piece from a caller list. I'll use it with the generated shaders::programs entries rather than keep the lists in C++.

The window text is the one runtime piece, so I pass it as {"window", windowSignalText}. I need to check that the physics program's description names its slot "window" exactly. An unmatched name is silently dropped and would yield a program missing its window code. The signal program listing has no version line, so I need to confirm its description matches that, or knowingly changes it. A test should compare each assembled text against the old concatenation, allowing for the constants block now being inserted.